In the 3D view's settings popup, typing a ray thickness into the slider with Ctrl+click accepts any number, including values above 10 or below 1. Thickness should always stay within the slider's 1–10 range, whether it is dragged or typed.

Today the settings popup calls ImGui::SliderInt("Ray thickness", &s.mRayThickness, 1, 10, "%d") with no flags. Dragging the slider keeps the value between 1 and 10. Ctrl+click opens text input, though, and ImGui writes whatever is typed straight into mRayThickness without clamping it. So 50 or -3 ends up in the setting, and probably in the ray drawing code too. The fix is to pass ImGuiSliderFlags_AlwaysClamp to the slider. I prefer this to clamping mRayThickness afterwards in the popup or at the point of use, because the limit stays in one place next to the range it enforces. I'll also add a short comment explaining why the flag is there.

The test extends the existing settings-popup test. For each typed value it Ctrl+clicks "Ray thickness", clears the field with Backspace, types the value and presses Enter. It then checks gVisualizationSettings.mRayThickness. "50" must come out as 10 and "-3" as 1, so both ends of the range are covered.